When a data file holds a character beyond the basic plane, such as an emoji, before a JSON error on the same line, the Italian error message gives a column one too high for each such character. Columns should count characters as a reader sees them, so the reported place matches the text.

PlaceInFile works out the line by counting newlines before the byte offset. It works out the column by decoding the bytes from the line start to the offset with QString::fromUtf8 and taking its size plus one. A QString's size is a count of UTF-16 code units, not characters. A character beyond the basic plane, like the emoji in the new test's "ente" value, decodes to a surrogate pair and counts as two. So every such character earlier on the line pushes the column one place too far. Converting the decoded text with toUcs4 before taking the size counts code points instead, which is what "colonna" should mean to someone reading the file. Counting bytes would be worse, because accented Italian letters would then count twice.

The test reuses the existing "minus without digits" case, which reports column 21 for the character after the minus, on a single line. There the emoji sits before the minus and the expected column stays 21. With the old UTF-16 count it would probably come out as 22.